Dropping an M3U file from this computer onto the window only imports it as a play list whose entries are looked up by name among songs already on the player. When the file lists songs stored on the computer, those songs are not copied, so the play list comes out empty or partly missing. The songs such a file lists from outside the player should be copied along with the rest, and the play list should be built from the file's entries in their order.

Today the copy plan keeps only a flat list of M3U paths in PlaylistFiles, imported after the songs, and the import resolves each entry by file name against what is already catalogued on the player. Nothing reads the entries at planning time, so a song that exists only on the computer is never planned for copying. Keeping that path for lists that point only at the player makes sense, because those lists behave as before. A list that names real files elsewhere needs its own record in the plan, so I am adding PlaylistsFromComputer. Each of its entries keeps the text exactly as the file gives it, plus an index into Songs. SIZE_MAX means the entry is still looked up on the player by name. PlaylistFiles keeps only the lists that point at songs on the player.

The planner has to read each M3U file before naming, so that the listed songs get player names under the same rules as dropped ones. Those rules are FAT's letter case, numbering when a name is taken, and skipping a song whose bytes are already there. I match paths in canonical form, so a file dropped directly and also listed in an M3U is planned only once. Files under audioDir are skipped because they are already on the player. A file that cannot be read falls back to the plain import, which then reports it. The catalogue needs a way to save a play list from a planned list. For entries not tied to a copied song it can reuse the name lookup that RewritePlaylistFile has, and it should report entries found nowhere. Tests should pin down the copy rules, that the file's order is kept, the player-name lookup for songs already there, and how entries that are not found are reported.